The handle heap source doesn't follow the formatting used across the rest of the host code. Call sites and declarations have no space before the opening parenthesis, the namespace brace sits on the same line, the anonymous namespace contents aren't indented, and logical negation has no space after it. Related headers and sources are being brought to the same layout, so this file should match. The goal is consistent, reviewable formatting that doesn't produce noise in later changes. Behaviour must stay exactly the same: allocation, resizing, locking, moving and disposal all keep working as they do now.

Right now the file implements `HandleHeap`. It has `allocate`, `allocateCopy`, `dispose`, `contains`, `size`, `resize`, `setLocked`, `isLocked`, `move`, `moveAllUnlocked`, `find` and `relocate`, plus a file-local `storage` helper and the `kFreshByte` fill constant in an anonymous namespace. Functionally it is fine. The problem is only layout. Every call and every function signature is written as `name(args)`, the `kestrune::host::rtas` namespace opens with a brace on the same line, and the anonymous namespace body is flush left. The surrounding code is being moved to another style: a space before the argument list, an opening brace on its own line for namespaces, `! expr` with a space, and spaces inside braced initializers. Leaving this file as it is would make it the odd one out.

The cause is simply that this file was written before the convention was applied, or outside it. Nothing about the logic needs to change. I want the file to read the same way as the `ResourceManager` header and the host control interface in the same namespace. Those are getting the same treatment, so a reader moving between them sees one style.

I'll reformat the whole file in one pass rather than touching only the functions I'd otherwise edit. Piecemeal fixing would leave mixed styles for a long time, and every later change would carry unrelated whitespace. Doing it mechanically, probably with whatever formatting configuration the project uses, keeps the result reproducible. Hand-editing risks inconsistencies, like missing a `size_t (size)` cast or a nested `std::min` call. I'll also indent the anonymous namespace contents, `kFreshByte` and `storage`, one level to match how that construct is laid out elsewhere.

There are some details to get right. Empty argument lists such as `block->data.get()`, `moveAllUnlocked()` and `std::make_unique<Block>()` keep no space, because the convention only adds it before non-empty lists. Template argument lists stay attached, as in `std::make_unique<char[]> (...)` and `std::max<int32_t> (size, 1)`. Subscripts like `blocks_[handle]` are untouched. Functional casts such as `char (0xA5)`, `size_t (newSize)` and `std::optional (found->size)` get the space, since they parse as calls. The comments stay where they are, including the note that the new data is in place before the old is freed, so the address always changes, and the one about never making a zero-length allocation. None of this touches token order, so the compiled result should be identical.

Nothing else in this file depends on the change. The other host files are being reformatted alongside it to keep the tree consistent. I should still check that no build step or lint rule expects the old style in this directory. Some include or declaration might also need a matching tweak in the header for `HandleHeap`, which I'll look over.

For testing, the existing heap behaviour is what has to stay pinned. `allocate` rejects negative sizes and fills with zero or `kFreshByte` depending on `clear`. `allocateCopy` copies the bytes. `resize` returns `nilHandleErr` for unknown handles. `move` returns `memLockedErr` for locked blocks and otherwise changes the master pointer. `moveAllUnlocked` leaves locked blocks in place. `dispose` reports whether the handle was known. Those tests should pass unchanged, and they're the evidence that the reformat is purely cosmetic. A formatting check in CI, if the project has or adds one, would keep the file from drifting back.